Tallyport can only be started with its window open, or to run a one-off command. Users who start it at login want it to come up quietly in the notification area with no window. The launcher should accept a way to do that, listed in the help text. Pairing it with a command should be rejected as a usage error, since commands never open the window.

Right now the command-line tests expect the help usage line to read "tallyport [КОМАНДА]", with no way to start the window hidden. I want a --background option. CommandLine::run has to know about it so that "--background status" fails with exit code 2 and a message that names --background, instead of passing the flag to a command. The window launch also needs its own small parse that accepts only --background, with no positional arguments and no "--". If I only taught run's parser about the flag, the window path would have no way to read it.

In the tests, I update the expected help line to "tallyport [--background | КОМАНДА]". I add a row for --background combined with a command (exit code 2, output mentions "--background") and a plain --version row next to the existing "-v status" case. That way the long form of version is covered too, now that the list of tallyport's own options before the command is getting longer.